When an IR file sits beside a partner that looks like the other half of a split set but holds no IR, loading the good file fails with "Could not open IR file". The partner might be garbage text, an empty file, a pipe or a device. The same happens when capturing it to the library. One broken neighbour should not cost a whole file: the named file should load and capture on its own. A broken third part beside a whole L/R pair should be left out of the set. Folder listings should offer only regular files, since a pipe or device can never be an IR.

Today, split-set detection works from names alone. If "Hall L.wav" sits next to "Hall R.wav", the two are grouped, and the load reads both. When the R file is text, empty, or not a regular file at all, that read fails. The whole load then reports "Could not open IR file", even though the file the user named is whole. The existing failure table encodes this. Naming "broken/echo_l.wav", with a garbage "echo_r.wav" beside it, is expected to fail with that text. So is naming the folder "broken". That is the behaviour I want to drop.

The fix belongs in deciding group membership, not in the load that follows. A candidate partner only counts if it can actually be opened as an IR. With R broken, `findSplitIrGroup` on "Hall L.wav" should come back empty. The loader then treats L as a plain file. It gets sourceName "Hall L.wav", its full path, sourceChannelCount 1, isSplitSet false, and the samples as written. Naming the broken R directly must still fail with "Could not open IR file". I prefer this to catching the failure after the group read and retrying alone. A retry would hide which part was bad and would do extra reads. It also would not handle the three-part case, where the good pair should survive.

That three-part case is the edge I most want covered. Whole "Hall L" and "Hall R" files sit beside a broken "Hall C". Naming L, naming R, or naming the folder should all give a two-channel set called "Hall split". The centre is simply left out.

Listing needs a matching change. `listSupportedIrFiles` should return only regular files. A fifo or a device node with a .wav name can never give an IR. Opening a fifo could even block. A dangling symlink should not be listed either. Garbage regular files still list, because the only way to know they hold no IR is to try to read them.

This changes folder results. The "broken" folder now holds one good file and one garbage regular file. Neither forms a set with the other, so it should report "Could not determine a single split IR source from the folder". I need a new "broken-only" folder, holding only a garbage file, to keep "Could not open IR file" covered for folders. The row for naming echo_l.wav goes away, because that file now loads.

The capture path in the processor should follow without its own logic, but it needs checking. Capturing L beside a broken R should set the status "Captured to My Library: Hall L", with a one-channel profile named "Hall L.wav". A folder capture should give L a merged row. A broken R that is a regular file gets its own rejected row with "Could not open IR file". One that is not regular gets no row at all. The test writer in that suite needs a channel-count parameter so it can write mono halves. For test coverage, I'll add a shared table of broken-file kinds, each flagged by whether it is a regular file. The loader and capture tests loop over that table under SCOPED_TRACE, so one kind's failure does not hide the others'.